When a log download reaches the current end of the file, the slow-log parser is never told that no more lines are coming for now. A statement waiting only on lines it already has stays held until more text arrives. The source's pause should reach the parser so that such entries are emitted promptly.

Today a LineBlock holds only text and a line count. The queue carries blocks, and the consumer loop in Run calls p.Line for each line in a block. Nothing in the block says whether the source has run dry after it. The parser therefore has no signal to release work that depends only on lines already sent, such as a statement waiting to see whether the next header belongs to it. I want to carry that fact with the block itself, as a boolean set through MarkIdle and read through Idle, defaulting to false.

Adding a block kind or a separate channel would break the ordering with the lines. An idle block may hold no lines. Empty() still reports zero lines, so I need to check whether the producer and queue code can drop empty blocks; an idle block has to pass anyway. In Run, after ForEach, an idle block calls p.Idle(). The fuzzer can model a pause with a line ending in '\r' and call p.Idle() after it. Tests should pin down that an empty idle block still reaches the parser and that the parser's Idle releases held statements.